The editor store can be replaced wholesale when the text is cleared, a file is loaded or all text is set, and nothing tells listeners. Whatever tracks rows per range, such as the preview's overflow marks, then works from stale rows. Every whole-text replacement should report which old rows went and which new rows came.

Range edits in ReplaceRange and ReplaceBytes are getting a report through NotifyLinesChanged, which fires OnLinesChanged with first, oldLast and newLast. ClearAll, LoadFromFile and SetAllText also replace FLines completely, but today they only reset state and repaint. So the preview's overflow cache, which updates itself from these reports, would keep rows that no longer exist. The header comment says a whole new text reports every old and every new row, so each of these three calls should report from 0, the old last row and the new last row.

The old count has to be read before the store changes. In ClearAll I take it before Clear, and the new last is 0 because only kEndMarker remains. In SetAllText I take it before SetText. In LoadFromFile, after Swap the old rows sit in `loaded`, so its Count gives the old last row. The report goes right after the store changes and before any repaint, as the event's comment requires. A test should check the three values for clear, load and set-text against known old and new row counts.